The codebase mixes naming styles. Some struct fields and locals use camelCase, such as FileStamp's mtimeSec and mtimeNsec. Other names use snake_case, and some methods are lower-case. Names should follow one convention throughout, so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same.

ReadFileStamp fills a FileStamp from stat data. It copies device, inode, the mtime seconds and nanoseconds, and the size, and it writes the two time fields as mtimeSec and mtimeNsec. Elsewhere, data members and locals are moving to snake_case, accessor methods such as lineCount() are becoming capitalised, and doc_.text() is becoming doc_.Buffer(). So FileStamp's fields should be mtime_sec and mtime_nsec. This function is one of the places that assigns them, so it must use the new names in the same step or it will not compile.

This is a pure rename. Each value still comes from the same st_mtim member and goes through the same cast. The defaulted operator== keeps comparing every field, so stamp equality does not change. I still need to search the project for other readers of mtimeSec and mtimeNsec, including tests and anything that serialises a stamp, and rename those too. The existing tests should pass unchanged apart from the new names. A good one checks that two reads of an untouched file give equal stamps.